Saving to an output path that is a symbolic link does not behave as users expect. The file the link points to should be replaced with the new picture, and it should keep its permission bits. The link itself should stay a link. It should not be turned into a regular file. This matters for people who keep pictures behind links or who restrict access to their files. A save through a link should update the real file in place and leave the link layout alone.

Today AtomicFile writes the bytes to a temporary file in the target's folder and then renames it over the target path as given. When that path is a symbolic link, the rename lands on the link entry itself. The link is probably lost and replaced by a regular file, while the file it pointed to keeps its old bytes. The new file also gets the permissions a plain create gives, not those of the file it replaces. I want to resolve the link first and make the real file the target. I'll keep the given path in m_target and add a separate member for the resolved one. The new file should be created in the resolved file's folder, since that is where the rename must happen, with the old file's mode. A target that doesn't exist yet still gets plain-create permissions.

The CLI test should pin down the user-visible outcome. I'll create a "kept" subdirectory holding picture.png with old bytes and mode 0600, then a relative symlink link.png pointing to it. Running "convert" of a noted picture to link.png must succeed. Afterwards link.png must still be a symlink, "info" on the real file must report "notes: yes", and the real file's permissions must be exactly owner read and write. The relative link into a subfolder checks that resolution follows the link's own folder. Nearby, an overlong string concatenation in the jpeg test also needs reflowing by the formatter.